The TimeRift delay tests build their own parameter tree from a hand-written list of thirteen "dlyA.*" parameters, each with its own range and default. That list is a copy of what the module declares and nothing keeps the two in step. If a range or default changes in the module, or a parameter is added, the tests keep running against the old layout and still pass. The suite should exercise the delay with exactly the parameters the product uses, with no second copy to maintain, in the same way as the other module test suites.

Right now the fixture sets up a `ParamRig` from an inline table of specs: `timeA` and `timeB` from 0.01 to 2.5, `fb` up to 1.1, `damp` from 500 to 16000 with 6000 as default, the tempo, division and sync settings, and the rest. It then builds `TimeRift delay { rig.tree, "dlyA" }`. Every test leans on those values. The echo helper assumes a full-wet `mix` of 1.0, and the feedback and glide tests only set the parameters they care about and trust the table for everything else. So the tests check the module against a layout I typed by hand, not against the one the module ships with.

The cause is that the parameter declaration exists twice, once in the module and once in this table. The Prism, VoidChamber and UncertaintyDrive suites have the same duplication (`prismParams`, `driveParams`, inline tables), and they are moving to a shared fixture. For this file, that means `test::ModuleRig<TimeRift> owner { "dlyA" }`. It probably builds the parameter host from the module's own layout and owns the module instance. I keep the old names as references, `rig` bound to `owner.host` and `delay` bound to `*owner.module`, so the body of each test stays as it is. `rig.set(...)` calls and `delay.prepare`/`inputs`/`process` all read the same. The order of member declarations matters here: `owner` has to come before the two references that point into it, and it does.

I could instead have put the spec table in a shared header next to the module. That still leaves two declarations that can drift apart. A fixture per suite that is just a thinner `ParamRig` would not fix the copy either. Going through the module's real layout is the only way to get rid of the copy. Since the sibling suites are moving to the same rig, this file should match them and not stand out.

The render helper is also being split out. The include moves from "EffectRig.h" to "BlockRender.h" plus "ModuleFixture.h", and `test::render` becomes `test::renderBlocks` with the same argument order: module, total, block, output port, per-block filler. All four call sites here (the `echo` helper, the glide test, the feedback-decay test and the non-finite-input test) just need the new name. The `goertzel` argument reorder the Prism suite picks up does not touch this file.

One edge case is the test that builds a second, unprepared `TimeRift fresh` to check that `process(0)` and `process(64)` are harmless. It used `rig.tree`, and now it needs the host's parameter object, `rig.params`, so that both instances read the same "dlyA" parameters the fixture created. I should check that the host really exposes that member under this name and that a second module sharing the prefix is allowed.

What the tests need to pin down does not change. Echo timing comes from `timeA`/`timeB`. The time glides with an 80 ms constant. Repeats decay when feedback is below one. NaN and infinity inputs do not freeze the delay. An empty block clears the lamps. What changes is that any default these tests leaned on implicitly, such as `mix` being fully wet or the 0.36/0.48 s times, now comes from the module itself. If the module's real defaults differ from the old table, a test that never sets them could start failing. That failure would be a real mismatch to fix in the test, by setting the value explicitly, and not a reason to bring the copied table back.